The access specifiers in the board surface header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This header should match that convention so the formatter stops flagging it and the style stays consistent.

In this header, BoardSurfaceHandler writes public and BoardSurface writes public, protected and private at column zero, while their members are indented four spaces. The likely project style, probably what the formatter's access-modifier offset produces, puts these labels two spaces in. That sits halfway between the class keyword and the members. The code works as it is; the mismatch only adds noise and will show up again whenever someone runs the formatter over the file.

I'll shift each label to two spaces and leave the members, the Q_OBJECT macro, the comments and the declarations exactly as they are. Reindenting the members or reformatting the whole file would mix real edits into a whitespace change. Nothing changes in behaviour or in the interface, so no test applies beyond the build still compiling. Other headers in the project may have the same mismatch and still need a look.